When a random draw finishes, a screen reader user hears nothing of what was drawn. The focus comes back to the big button, but the numbers and stars stay silent unless the user goes and reads the board. The result should be spoken where the keyboard lands: with the button, or with the bet's board when the button stays disabled. It should stop being spoken once the bet is changed.

Today, when a draw ends, liberarConBoton only calls grupos.enfocarBoton when focus is wanted. The button's accessible text never carries the result. After a multiple draw the button stays disabled, so the focus goes nowhere useful. My plan is for the button to expose a description that the window sets before it gives the focus back. That description is the drawn bet's summary from tableros.resumen, then what the button does, which depends on its caption for simple or multiple mode. I also need a way to focus the board when enfocarBoton fails, since a board's name already carries its content.

The stale-result edge case matters. I keep the drawn bet and its summary as they were when the draw ended. If the summary later differs, for example after a manual click, the description falls back to the action text alone. bloqueoSorteo clears the stored bet. The multiple path and the star step of Timer4 also need to announce the result. Tests should check that the simple draw's text lists the five numbers in ascending order, then the stars, then the action. They should check that one click drops the result from the text. For a multiple draw, they should check that exactly one board-focus request happens.